The timeline script number reader refuses any number with more than 12 digits, counting after a 0x prefix, as if it were not a number at all. A value padded with leading zeros is rejected even though it is small. Long numbers should parse by value, and a number too large for 64 bits must never wrap around into a valid range.

Today ParseNumber caps the digit count at 12, which is what stops value * base + digit from ever wrapping, since 12 hex or decimal digits always fit in 64 bits. But the cap judges length, not size: "0000000000001" is turned away, and a large number yields the same false as garbage text. I want to drop the length check and detect overflow per digit instead. Before each step I test value > (ULLONG_MAX - digit) / base, keep a sticky flag, and if it was ever set I report ULLONG_MAX. That value is one past what any range accepts, so callers that range-check probably reject it without change. I still need to confirm that every caller does range-check. I keep scanning after an overflow so a bad character later in the word still returns false. The base is computed once instead of on every digit.

Tests should pin down several cases. Leading zeros past 12 digits parse to the small value. 18446744073709551615 parses exactly and one more saturates to ULLONG_MAX. A 17-digit hex word saturates. A bad character after an overflow still fails. "0x" alone still fails, because without a third character it is read as decimal.